Two test files each define their own identical fixture that binds host services and language 936 and creates a TSysProperty for "Kestrum". New window tests need that same setup as well. It should live in one shared place so the copies cannot drift apart and later tests can reuse it.

Right now two test files each declare a local CommonServices fixture. Its SetUp calls kst_test::BindHostServicesAndLanguage(936, true) and then assigns g_SysProperty = new TSysProperty("Kestrum"). Both bodies are word-for-word the same. The shared test header already provides BindHostServicesAndLanguage and SetWindowItems, but it has no gtest fixture. Upcoming window tests, probably including the business-window kit, want the same demo-profile setup, and a third copy is not something I want.

I'll add a DemoProfileTables fixture to that header. This means it has to include gtest and host/sys_property.h so it can reach TSysProperty and g_SysProperty. I'll keep CommonServices as a one-line subclass in each file so the existing TEST_F names stay unchanged. No behaviour changes, so the existing tests passing as before is the check. The one test that sets g_SysProperty to nullptr is a plain TEST and is not affected.